The rule for when the hotspot layer is visible currently lives in the main window. The window wires up the Show Hotspots toggle, saves it under view/showHotSpots, reads it back from the settings, and recomputes visibility on every mode change. The layer should own this behaviour instead. It is always visible while editing, visible in Create mode and with no mode only when Show Hotspots is checked, and never visible in Test or Inspect mode. It should still remember the toggle in the settings. The window should only report mode changes and settings.

Today MainWindow builds the HotSpotLayer and then connects the ShowHotSpots action's toggled signal itself. That handler writes view/showHotSpots to settings_ when settings exist and calls updateHotSpotLayer. That function combines the checked state with mode() and calls setShown. useSettings also restores the checked state from the settings with a default of false. The layer knows nothing about the action, the settings or the mode, yet its header comment is the natural place for the visibility rule. I'll have the layer take the QAction by reference in its constructor and connect toggled there. It will keep its own settings_ pointer and mode_, with mode_ starting at Mode::None. A private update() will apply the same expression the window used: Edit, or Create/None while checked.

The window keeps its own settings_, because recent_ also uses it. It forwards settings through useSettings and calls followMode from setMode. One subtlety matters here. useSettings stores settings_ before it calls setChecked. It stores settings_ first, so restoring the value fires toggled and writes the same value straight back, which is harmless. If the stored value equals the current state, no signal fires, so visibility is not recomputed. That is fine, because the state is unchanged. followMode has to run after current().enter(), just as the old call did. The old null check on hotSpotLayer_ goes away, which is probably fine since the constructor creates the layer before any mode is set, but that is worth a look. Tests should cover each mode with the toggle both on and off, the toggle persisting to view/showHotSpots, and the value being restored from settings.